Players often send their weekly picks as e-mail, and the pool runner saves the message straight into the picks folder. Today the picks import treats every file as plain text. Fed a saved mail, it reads the header block and the encoded body and does not get the picks out. This is worst when the picks sit only in an HTML table and the text part is blank. Reading a saved e-mail should fill the player's column just as a text file does, with team, points and tie-breaker. The regular test screenshots should include a picture of the result.

Right now the single-file path in the picks window, and the batch path too, load the chosen file's bytes directly into the text buffer with `text_.LoadFile(...)`. After that the length check against `PicksFileLimit` runs. A saved .eml file reaches the parser as raw MIME: thousands of bytes of headers, a quoted-printable or base64 body, and boundaries. The guesser then searches that for team names and points. At best it finds nothing. At worst it picks up a team mentioned in the Subject line, or hits the size limit because of the header block.

My plan is to send every load through one `LoadPicksFile` helper. It recognises a mail and swaps in the readable text of the message. Anything else loads exactly as before. Reading the message is handled by a mail-text module built on GMime. It takes the first non-blank text/plain part, then falls back to the first non-blank text/html part converted to plain text. It walks depth first and follows forwarded messages. I'm not writing a boundary splitter by hand here, because quoted-printable, base64, charsets and nested multiparts are exactly where a hand-rolled parser breaks.

The edge cases drive most of the design. A plain picks file whose first line happens to look like "Name: value" must not be treated as a mail. So I require at least one header a mail program always writes, such as From, Date, Message-ID, MIME-Version, Content-Type or Received. When parser warnings show the message is damaged, for example a malformed multipart or a truncated message, I fall back to the raw text rather than hand over a partial body. A text part that holds only whitespace, like the " \r\n" some clients send beside the HTML, has to be skipped. Otherwise the import would read an empty column. Parts that carry no charset, or a charset iconv doesn't know, should arrive as the bytes that were sent.

Elsewhere, the batch benchmark should measure the mail case alongside plain text. I'll give it an argument that writes each of the 100 files as an .eml with 8 KB of headers, a quoted-printable text part and a base64 HTML part. That shows whether parsing adds meaningful time to a full drop. A shared test helper, `MailBytes`, builds those messages so that tests and benchmark produce the same shape of mail.

The test in the screenshot suite should cover the hardest realistic case. The mail has a blank quoted-printable text part, the picks only inside a base64 HTML table, 8192 bytes of header lines, and a Subject that names teams ("Bears or Packers") which must not leak into the picks. The saved season fixture has no Teams table, so the test creates an empty one first. It then opens the picks window, selects Ann.eml, and checks the player combo shows Ann. It presses the get-picks button, finds Ann's column by its header, and asserts the four rows read "Lions 4", "Vikings 3", "Eagles 2" and "Commanders 1" through `PickTeam` and `PickPoints`, with "38" in the tie-breaker row. Then it saves a screenshot of the main window.

Matching the picks exactly checks the HTML conversion, the base64 decoding and the skipping of blank parts all at once. Checking the tie-breaker confirms the "(38)" paragraph survives the conversion to plain text.